The scan engines find their saved-scan store through hidden process-wide state. A test has to build scratch app data and then, in some cases, install a global store override pointing at a "ScanLog" folder under it before any engine behaves. The factory that picks an engine for an image works the same way. This coupling is easy to get wrong, and it hides which store an engine actually writes its catalogue to. I want each engine, and the factory, to be handed the store it uses, so that ownership is explicit and tests do not rely on global setup.

Today no engine in these tests is given a store: `CFastFatRecovery engine;` and `CProfessionalNtfsRecovery engine(limits);`. The fixtures keep a `test::ScratchAppData` next to the engine without ever passing it in. Only a few tests say where the store lives. `DeepFatResume` builds a `SavedScanStore::Override` at `appData.path() / "ScanLog"`. The factory fixture builds one with the same path plus a callback that always returns zero. Every other test depends on whatever the engine resolves on its own, which probably falls back to ambient app-data state. The real dependency is present in all of them but never appears in the code.

The cause is that the store is reached as a global rather than received. The override mechanism the code already has would let me keep that design and just install the override everywhere. But it is scoped to the whole process, it has to outlive every engine that touches it, and it still leaves constructors silent about what they need. I would rather each engine take the store as its first constructor argument and `CreateScanEngineForImage` take it as its first parameter. Then the dependency shows at every call site, and two engines can share a store only when a test hands them the same one.

For the tests, I am replacing the scratch app data with a support helper that owns both the scratch folder and a store rooted inside it. It lives in a new header under tests/support, and each engine is constructed from it. It has to accept the optional callback the factory fixture uses today, so that fixture keeps its always-zero behaviour. In fixtures that hold the engine as a member, such as `FatImage`, `DeepNtfs` and `DeepFat`, the helper is declared before `engine_`. Members initialise in declaration order, so the default member initialiser `engine_{appData_.store()}` sees a constructed store, and I must keep that order. The NTFS constructor that takes `Limits` gains the store ahead of the limits.

Some edge cases need care. Several tests create engines in nested blocks and then a fresh one afterwards. Examples are the repeated-scan test, the hostile-image blocks and the probe engines that read geometry. All of them draw from the one fixture store. The resume test matters most. Its first engine stops mid-folder and leaves a catalogue, and its second engine must find that catalogue by name. Both now take `appData.store()`, so continuity comes from sharing an explicit object instead of a global override kept in scope. The "never opened" contract check in `ContractEdges` has to keep returning `kInvalidParameter` when it is given a store.

Beyond these tests, the engine constructors, the factory, and every production caller that builds an engine need updating. So do the quick and deep engines for ext and any others I have not touched here. Whatever registered the global override in production probably needs to build and pass the store instead. I still need to check whether the override type has any other users before I decide whether to remove it.

As for what the tests should pin down, the existing assertions stay as they are: byte-for-byte recovery, each file listed once, hostile images failing cleanly, looped chains read once, and the factory choosing the right engine or none. What matters is that they pass with a store supplied explicitly and no override installed. The resume test is the real check that a catalogue written through one engine's store is found by another engine given the same store.